The layer-surface and piezometric-surface tables can stay open across File > New or File > Open. Whatever is typed in them afterwards, or whatever they store when they close, is then written into the newly loaded project, even though it was entered against the old one. For example, a material name typed in the old layer table renames a material in the new project. A table kept from a replaced project should store nothing into the current project: not at close, not from its close box, and not when a cell is committed.

Right now SurfaceTable::close_window calls on_closing() whenever the table is not already closed. close_box() asks may_change with closing_changes() and then closes. The layer table's commit lambda writes st_.material_names(k) whenever may_change allows it. None of these paths knows which project the window was built on. After File > New or Open, st_ holds a different data set, so the stale table writes straight into it. The main window now tracks replaced projects by generation, with loaded_on_replaced_project and project(). The tables need the same kind of check on their own side, because their commits happen per cell, inside the table logic.

My plan is to record st.data_set_generation in the constructor as loaded_on_ and expose project_replaced() as a public query. I considered just closing these windows when the project is replaced. But the main window's open_window already closes and reopens a replaced window when it is asked again. A table that is still on screen must still refuse writes until that happens, so the guard has to sit in the table.

The guard goes in three places. close_window skips on_closing but still calls changed() and unloads. close_box marks the table closed and returns true without asking may_change, so no "save changes" prompt appears for a project that is gone. The material-name commit returns Refused before may_change; the unchanged-name case can stay Stored. The piezometric table's commit probably needs the same check. Tests should open a copy of an example, type into the kept table, and assert the new project is unchanged. The holds inventory grows to 16 holders with vek_inputm, vek_piezom and vek_general.